The `system` command either prints every generated system in full, as text or as one JSON object per line, or nothing. Anyone who generates many systems to study the generator's output as a whole has to write their own script to count things. I want `system` to offer a `--summary` mode. It should print aggregate counts over the whole run instead of each system: worlds, moons, belt bodies, bodies per class, bodies with life, and civilizations as a share of systems. It makes no sense to combine it with `--json`, so asking for both should be rejected as a bad argument.

Right now `RunSystem` loops over the requested count. For each system it clears and regenerates the stars, optionally surveys, and then writes either JSON or text. Nothing accumulates across systems. Civilization appearance is signalled only through the survey's `Beep` callback, which nobody hooks here. I'll add a small `Census` type in its own header with an `Add(const World&)` that tallies bodies and a `Print(std::ostream&)` for the report. `RunSystem` will feed each system into it when summarising. `civilizations` is a public counter that I bump from the `Beep` lambda, because a civilization is an event during the survey and can't be read back off the world afterwards. The summary is printed once after the loop.

The counting rules need care. A body 0 at an orbit is a world. Its satellites are moons, except when the primary is class "P", a belt, whose bodies are counted as belt bodies instead. Class tallies include every body, primaries and moons alike. A body counts as living when its `BodyLifeComplexity` is nonzero. The civilization percentage is relative to the number of systems added, so `Add` must count systems too. In the test, `civilizations` is set by hand after one `Add`, and that should read as 100.00 %. Classes print sorted, for a stable order.

For the CLI I keep a handle on the `--json` option and mark `--summary` with `excludes(json)`. That way CLI11 rejects the pair and it falls through the existing bad-argument path. The test gets that pair added to the bad-arguments table. A census test builds a world with an oxygen world carrying life and two moons, plus a three-body belt. It checks worlds 2, moons 2, belt bodies 3, living 1, Z count 4, and the printed civilization and class lines.